The pad benchmark's kit section no longer measures what the user waits for. It times building all 300 kit pages and labels that "first page shown after this", but the kit print now opens its preview on the first pad and makes the rest in the background. I want the benchmark to report how long it takes from the print command until page 1 is actually painted in the real preview, how long until every page is made, and how long the PDF of all 300 takes, including making the pages. The whole-document build time should stay as a comparison. The database name should also be overridable, so two runs can share one server.

Today the kit block in main builds the whole report with TfrmRelKit(row).build() and checks that it has 300 pages. It then exports that finished report as a PDF. The build time is reported as kit_report_300_pads_built with the note that the first page is shown after it. That note was true when the preview needed the finished document. Now the kit report grows a few pages at a time and the preview window feeds it in slices, so the build time is only the wait the user no longer has. The PDF figure also leaves out the cost of making the pages, because the report was already complete when it was written.

For the first page, I want to time the real window and not a model of it. I'll install an application-wide event filter before calling TfrmRelKit(row).preview(). It waits for the first Paint event on the widget named "previewSheet", the object name the preview's page view now carries. It must let the widget paint before reading the clock, so it forwards the event by hand, records the time and returns true so the event is not painted twice. From then on, a QTimer parented to the window polls every 5 ms until the document reports isComplete() or buildFailed(). It then records the elapsed time and the page count, and rejects the window. preview() probably runs the window modally, so the call returns after that. Because the poll timer belongs to the window, it goes away with it. I thought about reading the window's own growth timer or counting slices, but that would tie the bench to internals. Completion seen from outside is what the user sees.

If the preview never paints or never finishes, the run keeps its -1 times and 0 pages. The page check then fails with a message instead of reporting nonsense, and I test it before any figure is written. The same order applies to the PDF. I time TfrmRelKit(row).start() plus the export as one figure, because a grown report has its pages made while it is written. I only afterwards check that the report was started, that the export succeeded and that it has 300 pages. The || short-circuits, so pageCount is never read from an empty optional.

Wall time on a shared build machine is noisy. Next to the PDF time I'll report this program's processor time from std::clock as a reported-only figure, so a slow run can be told apart from a busy host. To see how the cost splits, I'll also export the report that was built whole and time that on its own as writing only. The whole-build time stays, renamed kit_report_300_pads_built_whole, with a note that it is the wait page 1 would have if nothing were incremental.

The database name comes from VENTORA_BENCH_DB and falls back to ventora_bench_pads. That way parallel runs, or a run next to another bench, don't drop each other's database. The header comment should say so and describe the new kit figures.

The bench itself is the check. The targets are under 0.3 s to page 1 painted and under 5 s for the PDF; the other figures are reported. The unit test on the kit preview pins the behaviour behind it: one page when shown, incomplete, then three pages in pad order after buildAll(), matching the whole build.